This file keeps its own small helper that fetches the FTS5 API pointer from an SQLite connection. Getting that pointer should be done one way for the whole search code, not restated locally, so its behaviour cannot drift between copies.

Today `Fts5Of` prepares "SELECT fts5(?1)" and binds the address of a local `fts5_api*` under the pointer type "fts5_api_ptr". It steps the statement and returns whatever was written. If `Prepare` fails it returns nullptr. The result of the step is ignored, so when FTS5 is missing the pointer simply stays null. `CreateTokenizer` and the folder and stemmer setup here only need an `fts5_api*`, so where it comes from is not this file's concern. I am dropping the local definition and relying on one shared helper. This mirrors how path joining is being pulled into `platform::PathInFolder` rather than each file keeping its own separator constant.

Callers in this file still need to reach that shared helper. I have to check the includes and the name it now goes by, and confirm nothing else still links against a local copy. The shared version must keep the same contract: nullptr on a failed prepare or when FTS5 is unavailable, so callers' null checks still hold. A test should pin down two cases: a connection with FTS5 yields a non-null API and the tokenizers still get created, and a failed lookup yields nullptr rather than a crash.